If the main window is closed while a long job is running, such as a list update or a collection check, the close does not wait for the job or stop it cleanly. The window goes through its normal close path while the modal progress dialog and its worker thread are still active. Closing during a job should behave like pressing the job's cancel button: the job stops after the item it is on, keeps what it has already done, shows its outcome, and only then does the window close and save its settings.

At present TForm1 privately implements ListUpdateHost so the list update controller can reach the window: ownerWindow, showStatusText, startStatusBlink, reloadList and showMissingCount. The collection check gets the status bar directly, and each job probably has its own DialogWorker tied to one TForm3. The window has no single place that knows whether any job is running. closeEvent therefore calls FormClose and accepts without checking. I want one worker shared by every long job, so the window can ask whether a job is running and stop it.

The plan is to make DialogWorker no longer hold a dialog. run takes the TForm3, refuses to start when a job is already running, remembers the dialog while it runs, and emits finished at the end. A new stop presses the dialog's cancel button. The window owns that worker, jobs_, and a JobPanes. JobPanes bundles what a job needs of the window: the parent widget, the status bar, and a reload callback that goes to Panel1's UpdateCharList. Both controllers take these two. The ListUpdateHost overrides can then go, along with the include. The missing-count text probably moves into the controller, which is why the window no longer includes missing_characters.

In closeEvent, if a job is running I set closeAfterJob_, call stop, and ignore the event. closeAfterJob is connected to finished with a queued connection, so the caller finishes showing its outcome before close is called again. The flag keeps an ordinary job end from closing the window. The controller test should build the controller from fake panes and a worker, and check the status texts, the reload, the blink and the dialog parent. A window test should close during a job and confirm the window closes only after the job ends.